The drive report mixes things up and passes off missing figures as zeros. When a scan carries both receiver samples and list or table entries on the same frequency, they land in one channel, which is then marked as averaged. Entries that a 40-lambda conversion never averages can then decide the scan's verdict. Distance, speed and outages read as 0 when they were never measured. Outages give no date and no positions. Distances use a sphere instead of WGS 84. The report also lacks a per-frequency summary across scans. That summary must stay bounded in memory for files with endless new frequencies.

Today `DriveWork::Channel` looks a channel up by frequency alone. The receiver-sample path then sets `receiverSamples = true` on whatever it gets back. So if list or table entries of a frequency arrive first, or alongside, their samples, levels and bin sizes share one `ChannelWork` with the real receiver samples. `EndScan` then folds every channel's Lee verdict into the scan verdict, whether a conversion averages that channel or not. I will key channels on the pair of frequency and receiver-samples flag, and pass the flag into the `ChannelWork` constructor. The sort then puts receiver samples before list and table entries at equal frequency. The verdict loop considers only channels with `receiverSamples` and Lee figures. I will fold verdicts with `WorseVerdict` rather than keep two hand-written comparisons with their NotApplicable special cases.

The second problem is that zeros stand in for unknowns. The speed percentiles are written even when `speeds_` is empty. The distance starts at 0 even with fewer than two good fixes. The outage list looks empty both when the pass did not run and when there was nothing to bound it. I will make the speed an optional pair, set only when there is at least one speed sample. The distance stays empty until a second good fix adds a leg, through `value_or`. `Finish` takes whether the outage pass ran, and marks outages as known only when it did and at least one good fix exists. That check is `GpsFigures::Good`. The formatter then prints "unknown" for each of these. It also prints a plain line when there are no GPS records, instead of percentages of nothing.

Outages gain the date of the last good fix and the positions on both sides of the gap. The date is stored only if it is a real one. `HasCalendarDate` rejects years before 1980 (GPS time begins then) or above 9999, and months or days out of range, including a leap-year-aware February. That keeps a damaged fix from printing a nonsense date; `HasDate` then tests year 0. `RouteMetres` moves from the engine's great-circle distance to the WGS 84 geodesic. I will fold `FiniteOrZero` into it, so every caller gets zero for positions beyond the poles without repeating the guard.

For the summary I want counts, not stored samples. `LevelsOf` becomes a free function over a 256-slot count array, so both a channel and a frequency total can use it. `FrequencyTally` keeps a tally per (kind, frequency) in a map, and each scan's channels feed it when the scan is reported. Each kind lists at most `summaryFrequenciesAtMost` frequencies. Beyond that, a single "further" tally per kind absorbs the rest, so memory stays fixed however many frequencies a file invents. Keying with `!averaged` first makes the map put averaged frequencies first without a custom comparator. `reportedScans` counts the scans that actually reached the sink.

The typed-in codes now come from the request's `typed`, not from `reader.TypedChannelCodes()`. Callers that relied on the reader supplying them probably need a look to make sure they fill the request. `ScanReport::HasAveragedChannel` gives the formatter a simple check, and `GluedLeeSentence` has to accept an optional median speed.

Tests should pin several things down:
- A scan with both receiver samples and list entries on one frequency yields two channels, and a failing list channel does not spoil the verdict.
- Speed and distance stay unknown with fewer than two timed fixes.
- With the outage pass off, outages are unknown.
- An outage carries a date only for a valid one; February 29 is accepted in leap years only.
- The summary adds up across scans, and overflows into the further tally at the limit.
- Distances match the geodesic, not the haversine on the engine's sphere.